The program's German texts say the wrong thing. The start screen claims it shows "den Verlauf von Coulomb-Feldlinien", and the help for the position fields says the colours show the force on a test charge. The mode help speaks of regions "mit der gleichen Feldstärke". What the picture colours is the potential of the two charged spheres. The texts should say "Potential" so users read the picture correctly. The help for the colour-mode field should also mention that the arrow keys show a probe with the value at its position in the picture, and that "v" draws the profile along the line through both spheres.

Today `drawStartScreen` writes "Dieses Programm zeigt den Verlauf von Coulomb-Feldlinien!" at row 6, column 12. The default branch of `showHelp` describes the colouring as the force that acts on a probe charge at each point. The colour-mode help says mode 1 makes regions of equal "Feldstärke" easier to see, and it uses the ungrammatical "Bereichen". All of these describe field lines or force, but the quantity being coloured is the potential. I will replace the wording rather than change the rendering, because the picture is correct and only the description is wrong. The new headline is "Dieses Programm zeigt das Potential von Coulomb-Ladungen!". The position help explains the potential as the energy a probe charge would have at each point. The mode-1 sentence becomes "Bereiche mit gleichem Potential".

The colour-mode help is a list of message pages passed to `showMessages`. I will add one more page at the end that describes the arrow-key probe and the "v" profile along the line through both spheres. Like the other follow-up pages it ends in " QUIET". The `;` separators act as line breaks, so each line between them has to fit inside the box. The new headline is the same length as the old one, so it should stay inside the window drawn by `drawWindow(5, 5, 75, 20)`, but I want a test to confirm that.

The tests compare these strings verbatim, so they need to change with the text. The help-box test for the position fields and for the mode field needs the new pages, including the extra fifth one. For the headline I would rather check the whole screen row, so the test shows that the text sits between the window borders and nothing is cut off or overwritten. A `textAt` slice would not show that. The probe and the "v" key themselves are handled elsewhere. It still needs a look that the help text matches how those keys actually behave.